The caption can show only the track's title. Users want to set a caption format that can also show the elapsed time and the track's length, and the caption should update as playback moves. The companion's label should keep carrying the plain track title, not whatever the caption format produces and not a passing notice such as the volume.

Today readFraction asks Winamp for the output time. If the position in seconds is zero or less, it returns early and never asks for the length. Otherwise it asks for the length only to compute the slider fraction, and the length is then dropped. pollOnce builds the companion's label from copyCaption, which copies the displayed caption text. Once the caption follows a user format, or briefly shows a notice, that text is no longer the title.

I'll have the poller post both numbers to the shell's thread with MSG_PLAYER_TIMES, which owns the caption and rebuilds it. The shell's thread alone writes the player status, so the poller must not format captions itself. That means the length has to be read even when the position is zero. The early return goes away, and the fraction is still set only when seconds is above zero. Negative positions are clamped to zero before posting. If the player does not answer or a stop is under way, we return false and post nothing, so no made-up time appears. pollOnce switches to copyTitle so the label stays the title. A test should check that no fraction is produced at position zero while the times are still posted, and that the label ignores the format and any notice.